The platform interface is meant to be callable from rules and queries, but it can't be linked without the desktop. Today `current()`, `install()`, the exit steps and helpers such as `box`, `ask` and `now` live in the same source as the desktop implementation, which pulls in QApplication, audio and widgets. Any program or library that only wants the interface has to drag the whole window toolkit along. I want the interface to stand alone without any toolkit. A program that links the desktop should still get the real desktop platform by default, and tests should still be able to install their own.

This source now does two jobs. It holds `DesktopPlatform` and `dosyaDialogu`, which need Qt widgets and audio. It also holds the toolkit-free plumbing: the `installed()` slot, `current()` (which lazily makes a `DesktopPlatform`), `install()`, the `cikisAdimlari` list with `cikistaCalistir` and `cikisAdimlariniCalistir`, and the thin wrappers `box`, `ask`, `askDefaultNo` and `now`. Because `current()` names `DesktopPlatform` directly, code that only calls `platform::box` still needs this object file. That is the root of the coupling.

I'll move that plumbing to a toolkit-free source and leave only a factory here, `masaustuPlatformu()`. The factory registers itself as the default through `varsayilanPlatformuBelirle`, called from a namespace-scope initializer. `dosyaDialogu` is a widget API, so it moves from platform.h to a new platform/masaustu.h. Every caller of it now has to include that header, and I'll check for them.

The catch is static libraries. If nothing references this object file, the linker drops it, and the registration never runs. So I'll export `velostra_masaustu_platformu` with C linkage and have the library's link options name it. That way any program that links the desktop keeps the file.

Static initialization order also matters. The registration may run before the other file's own statics are built, so the stored factory there should probably be a function-local static or a constant-initialized pointer. That still needs a look.

It is also unclear what `current()` should do when no factory was ever registered. I'll check what the other side does.

Tests should pin down a few things:
- A program linking the desktop gets a `DesktopPlatform` from `current()` without calling `install()`.
- `install()` still replaces it and returns the previous one.
- Exit steps still run in the order added.
- A rules-only target links without Qt widgets.